Screen readers give little useful information about the font-size spin button. They cannot tell what number it counts, what the upper limit is, or step it up and down the way a mouse click in either half does. Blind users need the button announced as a spin button that they can read and operate.

Right now SpinButton is a plain QWidget. It emits topClick or bottomClick from step(), based on m_up, which a press in the upper or lower half sets. It holds no number of its own, because the real size lives in the edit box's tag. So an accessibility layer has nothing to report as a value or maximum, and no way to ask for a single step. I want a public stepOnce(bool up) that sets m_up and calls step(), so an accessible action goes through the same signals as a short press. I also want a valueSource callback rather than a copied value, since a copy would go stale whenever the size is typed in. value() returns 0 while no source has been given. The maximum is a stored int with a setter, and FontControls passes MaxFontSize.

The constructor then installs the accessible controls, the same as ColorBox does. The test should check that the button reports a spin-button role, that its current value follows edSize, and that triggering a step calls sizeUp or sizeDown.